The PDF list shows only name, page count and bookmark count. It cannot show which pages of a file are taken, how many that comes to, or why a file cannot be read. Users should see those in the list, described in the same words the combine alerts already use, so a bad file is spotted before combining.

Today `PdfEntry::valueForKey` answers only the path, filename, page count and bookmark count, and returns monostate for any other key. The table model asks the controller for values by key, so it has no way to reach the page selection or a read failure. I'm adding three keys. `pagesKey` gives `pages.text()`, which is the selection as typed, like "all" or "1-3, 7". `pagesTakenKey` gives `pages.count(pagecount)`. `problemKey` gives the new `problem` string, which is empty when the file reads fine. The model then uses these for a "taken of total" display, for the tooltip, and for a warning icon.

The failure wording currently lives in `unreadableReason` inside the combine job. I'm moving it here as `describeOpenFailure`, declared in the entry header, so the list and the alerts share one function instead of two copies that could drift apart. The switch keeps its fallback "cannot be read" for out-of-range values. CombineJob must include the header and call the new name. Tests should check each new key's value, including an empty problem string for a readable file, and each failure's text.